drawImage reports its outcome two ways. It returns 1 for a refusal and throws std::runtime_error for failures that end with exit status 2. Callers therefore have to catch exceptions and read an int, while the rest of the CLI is moving to returning failures as values. drawImage should report refusals and errors through one returned result that says what failed and with which status.

Today drawImage returns 0 when it draws and 1 when it refuses the way the markup would: too short for the rainbow, or too long for --fit. It throws std::runtime_error when the exit should be 2: an empty text, a folder it cannot write in, a picture too large, a module that will not load. Its helpers throw the same way: modulePath, the TemporaryFile constructor and keep raise through systemError, and loadModule throws std::runtime_error when the module will not load. I want a single return type, Result<> from cli/result.h, so a Failure carries both the message and the status. The text path already does this, with TextWriter::convert returning Result<> and refusal building a Failure with status 1.

Throwing from the TemporaryFile constructor cannot become a return value. So the constructor only keeps the path, and a separate open() makes the file and returns the failure. Every caller then has to check open() before using fd(). The destructor must still clean up the temporary file when open() fails and m_temporary has been cleared. modulePath, loadModule and keep return Results that each caller checks. std::bad_alloc is probably still thrown, and the header no longer promises that. Tests should pin exit status 1 for a rainbow that is too short and for a --fit overflow. They should pin status 2 with the same messages for an empty text, an unwritable folder and a missing module, and check that no partial file is left behind.